The course table that wires the quiz screens together has two problems. It names the congratulations screen with an umlaut in a C++ identifier, which some compilers, editors and tools handle badly. It also reaches into the platform window-menu code to keep the about screen from being closed. The screen should get an ASCII-only identifier while its name as a form stays as players and the form table know it. The about screen should still be closable only through its exit button, but the rule should be stated through the form itself, so the course logic stops depending on platform window-menu details.

Right now the rows refer to the end-of-game screen as frmGlückwunsch in several places: the hand-off from frmFrage16's Right verdict (CopyName and Show), its FormLoad that writes today's date, the "Druck" print button and the "cmdende" exit button. The about screen's FormLoad row calls removeCloseCommand, which is the only reason this file includes "platform/windowmenu.h".

For the rename I don't want the visible form name to change, because the name string is what ties a screen to its form and is probably what lookups by name go through. The catalogue's name table is generated from the screen list through a macro. I will give that macro a second form that pairs an identifier with an explicit name string. The enumerator then becomes frmGlueckwunsch while its entry can keep its original spelled name. The caption "Herzlichen Glückwunsch" is ordinary text and stays as it is. Every row here that mentions the screen has to switch to the new enumerator. The enum definition, the catalogue entry and anything else that spells the old identifier also need a look.

For the about screen, a Call step takes a function of a Form&. So I will add a small local helper in the anonymous namespace that asks the form to lock its close button, with a comment saying the screen is left only through its exit button. Then the windowmenu include can go. I prefer this to keeping removeCloseCommand, because the form owns its close handling. That means the close event can be refused there rather than only hiding a menu entry, and it still needs checking that Form provides this cleanly.

Tests should pin down three things. The enumerator's screen name still resolves to the congratulations screen. frmFrage16's Right path still copies the name and shows that screen. The about screen ignores a close request but still unloads through its exit button. A static check that the catalogue lists the screens in the order of their enumeration is also worth keeping.